Choosing New Calendar File when the blank calendar template is a database of the wrong kind, or one cut short, gives a misleading "Path/File access error" about the chosen file. Users should instead get the same "template is damaged, reinstall" message given for other damaged templates.

Today this handler checks BlankTemplateDamaged up front, which catches only a template that is not a database at all. Inside the op.step it treats any result of CopyBlankTemplate other than Made as a failure: error 53 if the template is missing, otherwise error 75 blaming the chosen path. CopyBlankTemplate is about to verify the copy it just made, with CheckCalendarFile or CheckSettingsFile; when that check refuses it as damaged, it removes the copy and returns TemplateCopy::TemplateDamaged. That case would fall into the error 75 branch, naming the wrong culprit.

I keep the copy's result in a local outside the lambda. On TemplateDamaged the lambda returns without throwing, so copied stays false. After the step I call templateDamaged(), the same message the early check uses, rather than raising it from inside the step as another OpError. The existing early return on !copied still keeps the calendar in use as it is. A test should set up a template holding another program's table and pin that no file is left at the chosen path and that the damaged-template message is shown once.